Every blend span that does not end on a whole vector finishes its last few pixels the slow way. They are copied one by one into zeroed stack buffers, blended there, and copied back. Frames made of many short or oddly sized spans pay this cost on almost every row. Where the instruction set can read and write just a few pixels directly, as WebAssembly SIMD can, the tail should be handled in place without the stack round trip. Results must stay pixel-identical to the plain kernel, and no memory past the span may be touched.

Today BlendSpan runs full vectors through BlendVector, which loads the texels and returns early when they would leave the frame alone. That happens when the destination factor keeps dest for a zero source and the texels are all zero, or when the factor pair keeps dest for zero alpha and every alpha is zero. Otherwise it shades by the colour, combines with the loaded dest and stores the result. For the remainder it declares three zeroed arrays of Width pixels and copies frame, texel and colour pixels into them in a scalar loop. It then calls the same BlendVector on those arrays and copies the frame pixels back.

The cost is the tail handling itself: two scalar loops, a store followed by a vector load of the same stack memory, and a vector store read back lane by lane. On WebAssembly the tail can be done with a 32-bit zero-extending load, a 64-bit one, a 32-bit lane insert, and matching lane stores. These read and write exactly the pixels that belong to the span.

BlendVector mixes memory access with arithmetic, so it cannot serve a tail loaded some other way. I will split it in two. LeavesFrame takes a texel vector and answers the skip question. Blended takes texels, colours and dest as values and returns the packed result. The main loop then does its own loads and stores around these, and a new BlendRest does the tail. Keeping one arithmetic routine for both paths is what keeps the tail bit-identical; a hand-written scalar tail would duplicate the combine logic and could drift. BlendRest is templated on the vector type. A requires-expression detects whether that type offers LoadPartial and StorePartial and picks the direct path with if constexpr. Otherwise it keeps the padded-copy path, so instruction sets without the new members still compile and behave exactly as now. The vector type has to be a template parameter, because a discarded if constexpr branch is only left uninstantiated when it depends on one.

On edge cases, the partial load zeroes the unused lanes just as the zeroed copies did. So the all-zero and all-alpha-zero skip tests give the same answer on a tail either way. LeavesFrame checks the alpha case first when it applies. That also covers fully zero texels, so the skip decision does not change. Colours are now loaded only after the skip test, which saves a load on skipped vectors. In the untextured case t is just Zero and unused. The rest count runs from 1 to Width − 1. The WebAssembly partial helpers cover 1 to 3 pixels, which fits a four-lane vector. Reading or writing past the span could touch memory the caller does not own, and both the direct and fallback paths avoid that.

Alongside this, the WebAssembly TVec gains the partial load and store. I will also give the frame-timing benchmark a way to time a single named frame, so the effect on tail-heavy frames can be measured in isolation.

The existing test comparing vector kernels against the plain kernel should cover every tail length. I will add counts 2 and 38 to the list. With four lanes, 1 and 9 leave one pixel, 2 and 38 leave two, and 7 leaves three. Ideally the check also confirms that pixels past count stay untouched; that still needs a look in the harness.